The benchmarks print their figures but never compare them against the performance targets, so nobody can tell at a glance whether a knob step or a control paint is within budget. The bench helpers should let callers use the measured median so each benchmark can report against its target.

Today the shared Report helper in the bench header sorts the microsecond samples and prints n, median, mean, p95 and max. It returns nothing, so a caller that wants to check the median against a target would have to compute it again. The easiest fix is to have Report return the median it already prints, which is us[us.size() / 2] after the sort. Callers that ignore the value still compile unchanged. The knob benchmark can then keep the step median and pass it, converted to milliseconds, to the target printer from targets.h. That is why this header now includes it.

The empty-vector case needs a value. Zero would look like a perfect pass, so I return NaN via std::nan(""), which needs <cmath>. A test should check two things. First, an odd-sized vector returns its middle element after sorting. Second, an empty vector returns NaN, not zero. How PrintTarget handles NaN still needs a look.